When a JSON response body is written in its embedded form, the already-built escaped text is copied again. This happens on its way into the response writer that keeps it as the response document's body. For large post lists that is a needless second copy of the whole body. The writer should be able to keep the finished text without copying it.

Today ResponseWriter::WriteEmbeddedJson takes the escaped text as a std::string_view, and RequestContext passes that view straight through. FinishJsonResponse passes a reference to the JsonWriter's out(). ResponseCapture, which keeps the embedded form, then appends that view onto body_, so the whole escaped document is copied once more. The text is finished by the time it is written, so nothing needs the caller's buffer afterwards. I change the parameter to a std::string taken by value, in the base declaration, in its default definition, and in the RequestContext and ResponseCapture versions. Callers then move the buffer down.

The default still turns the text into plain JSON through Write, so it can keep reading the string. ResponseCapture can assign with a move rather than append, because TakesEmbeddedJson requires body_ to be empty. Its fallback path, taken when it doesn't take an embedded text, still goes through Write. FinishJsonResponse has to own the buffer, so it gets the body as a std::string argument. Its callers probably need to move the text out of the writer, and I still need to check them. The size passed on must be computed before the move. A test should pin down that a captured embedded body matches the text exactly, and that the reported size is the unescaped length.